The command-line fuzz harness wrongly fails when an unknown option contains control characters or other text the terminal cannot show. Usage errors now print such an option in a terminal-safe form, so the message no longer starts with the raw name. The harness should accept these messages as naming the option, so the fuzzer keeps finding real faults rather than false ones.

The fuzz target checks that a failed parse gives a usage error naming the offending option. Its namedBy lambda takes an option name and accepts the message if it starts with that name followed by ": ". The option parser's usageError now passes the option through ShownOnTerminal before writing it. An option the user typed can contain escape or control bytes, and those no longer match the raw text, so the harness would flag a correct message as a bug.

The fix is to transform the name in the harness the same way the parser does, with velorin_chart::ShownOnTerminal, and then compare. That means including TextOutput.h. Loosening the prefix test instead would let through messages that really fail to name the option. The length guard should compare against the transformed name, since escaping probably makes it longer. The fuzzer corpus ought to cover an option with a control byte in its name, and the harness check should hold for it.